The window's display switches (show time, tracks, speeds, centre of mass, time in seconds and the rest) are copied one field at a time between the view settings, the saved file record and the rule situation. A switch added later can easily be missed in one of these copies. Each copy should carry the whole set at once.

Today CurrentSituation in TSimDataForm fills the Situation's display switches from view_ with thirteen separate assignments, from showTime through timeInSeconds. FillView and RecordFromWindow repeat the same list in their own order. If a switch is added, every list has to be edited in step. A missed one would probably go unnoticed, because Situation declares its own defaults. Those defaults differ, for example showTime is false in Situation but true in SimFileRecord.

I am making Situation and SimFileRecord derive from DisplaySwitches, which I assume ViewSettings also exposes. Each copy can then assign the whole base through Switches() in one statement. Giving each struct a shared nested member would also work, but it would rename every access, and the round-trip test reaches fields as SimFileRecord::showTime. orbitDataShown is not part of the set, so I keep copying it separately.

The Situation defaults are dropped in favour of the base's defaults. I still need to check that this does not change any rule that reads an unset Situation. RecordFromWindow still takes showCoordinateSystem and the related fields from the page's check boxes, so I make those assignments after the bulk copy. The test's member-pointer list now needs an explicit initializer_list type, because pointers to base members are a different type.